Converting a grey picture that carries a grey colour profile to PICT gives wrong colours. PICT holds RGB pixels only, yet the grey profile travels along with them, so viewers misread the result. A grey source written as PICT should look the same as the original.

At the end of prepare there is a fallback. When carriesProfile says the output format cannot hold a profile and the image has an ICC profile, toSrgb renders the pixels to sRGB and drops the profile. Grey images skip the earlier colour-space branch, and PICT counts as a format that carries a profile, so nothing touches them. They keep their grey profile, and that profile ends up written next to RGB pixels it does not describe. Changing carriesProfile would be wrong, because PICT can still carry an RGB profile. What breaks is only the pairing of grey and PICT. So I add a small keepsGrey(format) that is false for "pict", and I also send grey images to toSrgb when the output will not keep them grey.

The test that expects grey sources written as PICT to fail needs its QEXPECT_FAIL removed, so it now pins down that those round-trips match. Grey images without a profile still go nowhere in prepare, since the branch needs a non-empty iccColorProfile. Non-grey PICT output is also unchanged.